Several window tests start a long reduction by pressing the reduce button and rely on a probe timer inside the run to press stop once something has been seen, such as a cycle ending, the panel showing, or the first event-loop turn. If that moment never comes, the run never ends and the test binary hangs with no clue why. The wanted outcome is a bounded wait. The test should fail after a fixed limit and say what it was waiting for. It should also stop the run so the suite moves on. This applies across the reducer and process-window tests.

Today, in ElPanelSaleAntesDeLaPreparacionYSePuedeDetener, CadaControlSigueDondeEstabaDigaLoQueDiganLasCuentas and DetenerConservaElMejorSistema, the test arms a QTimer and then calls Pulsar("cmdReducir"). That call returns only when the run finishes, and with cycles on and no limit the only thing that finishes it is the probe pressing cmdStop. In the first test it is a singleShot(0). In the second it is a zero-interval sonda that stops once muestras is at least 3 and lblNumeroCiclo reads 2 or more, or once muestras reaches 2000. In the third it is a 20 ms reloj. If the run never turns the event loop, or the condition is never met, nothing presses stop and the test waits forever. A hung CI job tells nobody which expectation broke.

The same pattern appears in the TsiM window tests and in the frmVentanaProceso test, which calls v.exec(). So I want one shared helper rather than a per-test timeout. I'll put it in a header, EsperaConTope.h, and call it pruebas::CorrerHastaVer. It takes four things: a description of what is awaited, a predicate that says it has been seen, an action that stops the run, and the action that starts it. The idea is to run the start action under a cap. If the cap passes before the predicate holds, it records a failure naming the description and invokes the stop action, so the blocking call returns and the test ends. The waiting limit TOPE_ESPERA_PRUEBA_MS currently sits in the slow-disk test header. I'll take it out of there, and it probably belongs in the new header so every test shares one limit. Whatever else includes that header needs a look to be sure it still finds the constant.

Each test needs a predicate the helper can read. Where the probe already stops on a condition, I'll lift that condition into a visto lambda and use it both inside the sonda and as the helper's predicate. That way the probe and the guard cannot drift apart. Where the probe stops on an event rather than a condition, the singleShot and the 20 ms reloj, I'll add a pulsado flag. It is set just before the probe presses cmdStop, so the predicate turns true exactly when the probe's own press happens. In the TsiM tests the existing detenido flag plays that role.

A few edge cases matter. The fallback press from the helper must be harmless if it lands after the probe's own press, because pressing stop on a finished or stopping run should do nothing. The helper must not treat a normal run as failed just because the predicate turned true late in the same turn. The later expectations, such as EXPECT_TRUE(panelVisible), the title text "Reduciendo ...", and MejorNumeroApuestas being positive, stay as they are. They should still fail on their own merits after a capped stop, not be hidden by it. The sonda.stop() after the call must still run, which it will now that the call returns.

I'm choosing not to raise the 2000-sample fallback or add timers to each test. That would only move the hang elsewhere and would still leave a failing test silent about its cause. A single cap with a description gives a readable message and puts the timing policy in one place.

For tests, the helper deserves its own. With a predicate that never holds, it should record one failure carrying the description and call the stop action exactly once. With a predicate that becomes true, it should return with no failure and never call stop. The converted window tests should still pass on a healthy run, which shows the guard changes nothing when things work.